Clicking the hidden-space donut is handled by the donut itself, which grabs the click and emits its own signal. The page already returns to the chart when clicked, so the donut should stop handling clicks and let them reach the page. That leaves one click path and not two.

Right now HiddenSpaceDonut overrides mouseReleaseEvent. It emits clicked() on a left-button release inside rect(), even in a corner far from the ring, and the header comment says what that does is left to the page. The page returning to the chart on a click is what we want anyway. Keeping a separate signal on the widget just means a second hookup that has to be kept in step. I'll drop the override, the clicked() signal and the QMouseEvent include, and rewrite the class comment to say the donut takes no clicks and that they fall through to the page.

I also need to look at whatever connects to HiddenSpaceDonut::clicked, which is probably the page. That connection has to go or it won't compile. I should also make sure the page's own click handling covers the donut's area once the release reaches it.

In the test, the name TheRingGrowsAnewEachTimeItIsShownAndClicksAnywhere loses its click half. It keeps checking that grow() restarts at 0 after hide() and show().